Importing a text file that has no line feeds for a very long stretch makes the line reader hold the whole stretch in memory. A huge single-line file, or something like /dev/zero given as an import, can exhaust memory. Memory use while importing should stay bounded whatever the file contains. A line far longer than any real record of the supported formats should be skipped whole while the lines around it are still read. Callers should be able to find out how many lines were skipped.

Today LineFileReader reads in kBlockSize blocks. The inline fast path in next() hands out a line whenever memchr finds a line feed in the buffer. Otherwise nextAfterRefill keeps calling refill(), which keeps the unread rest at pos_, until a line feed turns up or the file ends. Nothing limits that rest, so the buffer grows to the length of the longest line. The header comment even says memory is bounded by the longest line. An endless line is therefore unbounded.

I will add a cap, kMaxLineLength at 4 MiB, which is far beyond any record. In nextAfterRefill, when the bytes after pos_ hold no line feed and exceed the cap, I drop them, set pos_ to fill_, and set a skipping_ flag. Then I keep reading and discarding until the next line feed. That line feed still counts in lineFeeds_, and overlongLines_ goes up by one. If the file ends while skipping_ is set, that also counts as one overlong line and reading stops. Truncating the line and returning its start is an option, but it would give the importers a broken record. Dropping it whole is cleaner.

The fast path also has to respect the cap. A line feed found more than kMaxLineLength past pos_ must fall through to the slow path, where it is counted as overlong. A line of exactly the cap length is still returned. Because the fast path may pass on a buffer that already holds that line feed, nextAfterRefill has to scan what is buffered before refilling, so scanned starts at 0. A test should write "first", an overlong line of cap+1 bytes, "last", and then 3×cap bytes with no final line feed. It should expect exactly "first" and "last" and an overlong count of 2. The header comment needs updating to match.